Each test file that calls the module's entries carries its own copy of the same fixture plumbing. That means the T and N value helpers, a Case struct, a loaded-module check in SetUp, a guard-violation check in TearDown, and a call wrapper that re-attaches the module when switching hosts. The copies have already drifted. Some check the call error, some don't, and some print the first message. The multibyte tests should use one shared fixture so every test checks hosts the same way and new tests don't copy the boilerplate again.

The Multibyte fixture derives from ::testing::Test. It keeps three Host members: host with a UTF-8 session, latin1, and counting with utf8Session(3). It tracks attached_ by hand because the module keeps only one host's vector, so call re-attaches whenever the target host changes. TearDown checks guardViolations() on all three hosts, even ones the test never attached. expectResults loops over Case structs that carry a function name. The sibling MultibyteWords and Search fixtures repeat nearly the same code with small differences: Search attaches in SetUp and does not switch hosts, and MultibyteWords skips the error check.

I'm moving all of this into the shared test header as lixtest::ModuleHost. Its constructor takes a HostConfig for the primary host, and SetUp both checks loaded() and attaches that host. The call overloads attach on demand and record every host used. TearDown calls finish() on each used host and reports every violation with ADD_FAILURE, instead of a bare boolean. Tracking used hosts also means a host the test never touched is not checked. Extra hosts come from addHost, which returns a reference, so Multibyte can keep latin1 and counting as reference members. I prefer this to keeping Host members in each fixture because the base then owns the lifetime and knows which hosts to finish. T, N, Case and FunctionCase move into the header too. Case has no function field, for Search, and FunctionCase, which has one, becomes Multibyte's Case alias.

Tests that call expectResults(host, ...) still need that helper. The header probably provides one built on number(), which is worth checking. number() returns -999 when no value is written, where the old code used -1. A test should confirm that calls through latin1 and counting still re-attach correctly, and that every host used gets finished at teardown.